The guide (README.md) shows terminal sessions for pointsort, palettecount, dicetable and menucalc under luit: each has a command, what the user types, and what the screen shows. Nothing checks those transcripts against what the programs really print, so a change to a prompt, a spacing fix or a changed encoding can leave the guide showing output the program no longer produces. Readers copy these sessions and trust them. I want the test suite to fail whenever a session in the guide stops matching the program's real output, trailing blanks and the Turkish menu's code page included.

The guide tests today check things like line endings in the menu and that iconv makes captured output readable. None of them reads README.md. The sessions there are indented code blocks. Each starts with a "$ " line and is followed by the screen: prompts, the user's typed lines echoed, and the results. Because a markdown editor or reader can quietly drop trailing spaces, the guide marks each blank at a line's end with ␣. A test that compares against the guide has to turn those marks back into spaces, and it should refuse a literal trailing space, since that is exactly what gets lost.

The hard part is rebuilding what a terminal would show. A plain run with all input piped in at once gives the output without the echoed input, and the prompts come out in the wrong places. The helper typedSession, declared beside runWithPiecesApart and Dialogue, handles this. It waits until the program sleeps with no unread input, then appends the output so far, then the typed line and its newline, then writes that line. That gives me a screen string I can compare byte for byte. I'd rather use it than a pseudo-terminal, because the output goes to a memory file and no terminal settings get involved.

Parsing the guide works like this. A session runs from a "$ " line through following lines that are either empty or indented by four spaces. I strip the indent, turn each trailing ␣ into a space, drop trailing empty lines, and end each line with "\n". The menucalc session runs under luit with ISO-8859-9 because the program writes CP1254. So for that one I convert the captured bytes from CP1254 to UTF-8 with iconv before comparing, since the README is UTF-8. The buffer is three times the input size, which is enough for any single-byte code page. What each user types can't be recovered from the screen alone without guessing where the echo ends. So I keep a table keyed by the exact command text, giving the program path macro, the typed lines and whether the output is Turkish.

There are edge cases. The session count must equal the table's size, so a new session in the guide without a replay fails instead of being skipped. An unknown command fails through the assertion that the table holds it. dicetable takes no input, so its session is just the final output. If a program ends before all its lines are typed, typedSession stops feeding it. The mismatch then shows up in the comparison and does not hang the test.

The test should pin down that every session in the guide equals the replayed screen exactly, including trailing spaces and the converted Turkish text, with SCOPED_TRACE naming the failing command. It also needs SOURCE_DIR and the program macros defined for this test target, which the build setup probably has to provide. That still needs a look.